The C++ sources of the Python binding layer are laid out inconsistently. Some long calls wrap early while others run past the usual width, and some switch cases sit on one line. This makes diffs noisy and reviews harder. The code should match one consistent formatting style across files, with no change in behaviour.

In this file, `type_qualname` splits the `PyObject_GetAttrString` call on `Py_TYPE(object)` across two lines, even though it fits on one line at the wider column limit the other files already use. `quoted_literal` packs each case of its escaping switch (quote, backslash, newline, carriage return, tab, NUL) onto one line with its `break`. The other files show the same drift. There are hand-wrapped function pointer aliases, a requires-clause placed on its own line, and aggregate initialisers aligned by hand. I am treating this as a formatter pass with one configuration applied across the sources, rather than hand edits file by file, so the output stays reproducible.

The risk is purely semantic drift, so I only touch whitespace and line breaks. The escape strings, the case order and the fallback "?" stay byte-identical. A test does not need new assertions. The existing tests for escaping of control bytes and for qualname lookup should pass unchanged, and a formatter check run on a clean tree should report no differences.